Long answers in the chord-bank history do not draw in the lines their rows are sized for. A response row's height comes from counting the lines juce::TextLayout would wrap the text into at the label's width. The label then draws the text with its own fitting, which can break lines elsewhere, squeeze text, or leave rows looking cut off or padded. Each response should be drawn in exactly the lines it was measured in: one font height apart, the block centred in the label the way a label centres text. Long rows should also stay cheap to paint.

Today the file has countLaidOutLines, which copies how juce::TextLayout breaks a text into lines without building glyphs or runs. It splits the text into tokens (a line break, a run of other whitespace, a run of anything else) and measures each one with a font of HistoryRowComponent::fontHeight. It starts a new line after a line break, or before a non-whitespace token that does not fit. The constructor sizes the row through measureResponse, which is layoutHeightOfLines of that count plus 5. The label that shows the response then paints through juce::Label::paint. That path has its own wrapping rule and a minimum horizontal scale, so nothing ties the drawn lines to the measured ones.

That mismatch is the problem. The height promises N lines in TextLayout's breaks. The label, as far as I know, fits the text through drawFittedText, whose break rule differs. It is also free to squeeze or shrink lines when it thinks the text doesn't fit. A word can land on a different line, an extra line can be clipped, or a row can show blank space.

I could draw with a real juce::TextLayout in paint, but the point of counting was to avoid building layouts for thousands of answers when the history opens. Instead I extend the counter to layOutLines, which optionally records where each line starts as byte offsets into the text's UTF-8. It adds the total byte length as a final sentinel, so line i runs from lineStarts[i] to lineStarts[i+1]. Each token carries its start offset, taken from the char pointer's address minus the text's beginning. That assumes the string's storage is UTF-8, which matches toRawUTF8 in paint. The constructor fills the label's lineStarts during the same pass that computes the height, so measuring and drawing cannot disagree. measureResponse keeps its behaviour by passing nullptr.

The label's paint override then draws each recorded line with drawFittedText limited to one line, using the label's minimum horizontal scale. A single token wider than the label is squeezed or cut the way a label would handle it, rather than rewrapped. Lines are spaced one font height apart, and the whole block is centred vertically in the border-inset area, matching how the label centred its text. I trim trailing whitespace and line-break characters from each line so they draw nothing. Only the lines that intersect the clip bounds are drawn, clamped to the valid range, which keeps scrolling a tall answer cheap.

Edge cases need care. An empty text yields no lines and leaves lineStarts empty. If the label's text is later changed to something else, the stored offsets are meaningless. Comparing the sentinel with the current text's byte length catches that, and I fall back to juce::Label::paint for an empty list too. Texts with blank lines and "\r\n" must still produce the right line starts, since a line break is its own token. On the header side, TextLabel needs a public lineStarts vector and a paint override, and the new cmath include covers floor and ceil.

A test should render a response row's label and compare it band by band with juce::TextLayout::draw of the same text at the label's text width and font height. The reference block should be centred the same way, using a long paragraph and one with blank lines and a "\r\n" before a short last line. For each line band, plus one above and one below, the ink should agree on presence and horizontal extent.